Today, packing stops at the first input the archive cannot hold. That happens when an input is missing, when a file will not open or a folder cannot be listed, when a file is too large, or when a name the archive cannot store turns up partway through. One bad file among many then costs the whole run. Pack should leave such inputs out, say why, and store the rest. It should fail only when nothing at all is left to pack, or when the user asks for strictness.

At present the input walk throws a ToolError as soon as something is wrong. A path that is not there ends in "no such file or folder". A name part that holds a backslash or a colon is refused, and so is a part made of periods and blanks with two periods or more. Each of these stops the pack. Files that are too big are refused later, when stored names are worked out, and unreadable files are only found while packing. I want all of this checked up front during the walk, with each failing input recorded rather than thrown. So CollectInputs takes a LeftOutInputs collector next to the warning sink. The collector holds the strict setting, and the caller decides after the walk whether --strict turns any left-out input into an error. A folder that cannot be stored is left out with everything in it. Readability is checked by opening the file with O_NONBLOCK and O_NOFOLLOW, so that a pipe is not waited on.

The walk now also produces each entry's archive name in the code page. That is the only way to catch names the code page cannot express, or two inputs that end up with the same name. To do it, InputRules needs the code page, which defaults to kDefaultCodePage. The header comment must list the reasons an input is left out: missing, unreadable, 2^31 bytes or more, a name the archive cannot hold (see ToArchiveName), or a name already taken. The output-among-inputs case still throws. Callers and tests must pass a collector. Tests should pin down each reason for leaving an input out, the strict failure, and "nothing to pack" when everything is left out.